The clipboard panel of the status bar decodes the whole clipboard text every time the clipboard changes, even when nobody looks at the panel. After a large text file is imported through the clipboard, this means repeated, pointless decoding of a huge block. The status should read the clipboard text only when the panel is actually shown, read it at most once per clipboard change, and keep showing the last clipboard state after the window closes and leaves the clipboard chain.

Right now TForm2::clipdata builds the whole status string eagerly. It checks FormatCount and the bitmap format, and otherwise calls clipboard_.UnicodeText(), prepending Label19's caption. It then stores the result with SetPanelText. The empty and picture cases are cheap. The text case pulls the full clipboard block and decodes it on every change notification, even if the panel is never drawn. The clipboard can hold an entire imported file, so this is the costly path.

I keep SetPanelText for the two cheap cases. For text, I hand the status bar a source through SetPanelSource: a lambda that captures the prefix (page caption plus the "Clipboard" label) by value and reads clipboard_ only when it is called. The status bar has to cache the result after the first read, so two reads of PanelText cost one clipboard read. The other option is caching the decoded text in the form, but that still decodes eagerly or adds state the form must invalidate, so I let the panel own the laziness. One thing still needs a look. After FormClose the window leaves the clipboard chain, and later clipboard changes must not leak into a pending source. The panel should probably be resolved or frozen on close so it keeps the text that was current then. FormatCount and HasFormat must also not read data blocks.

The test uses a MemoryClipboard subclass that counts GetData calls, with a 100000-character text. It pins down three things. Switching pages causes zero reads. Showing the panel twice gives the full expected text with exactly one read. After closing, setting new clipboard text still shows "second".